Kernel evaluation during training runs on a single thread, even when the user asks for several threads. For the ordinary solver, long walks along a kernel row are computed one block at a time on the caller's thread. For epsilon-SVR, the first request for a row evaluates it entry by entry through the callback. On large datasets this leaves most cores idle for the dominant cost. Long walks and whole rows should be computed on the pool's threads. The results must keep exactly the same bits as a single-threaded run, for dense and sparse data, and a stop request must still be honoured promptly.

Today compute_ahead answers the solver from a single block of kAhead entries held in KernelAhead's key and val arrays. When the walk goes past the block, or when locate finds b's position, fill_block computes the next block on the calling thread. The dense path copies rows into position-ordered tiles: dense_block allocates the tiles lazily and writes into h.key and h.val. The sparse path spreads row a and calls sparse_block. Everything goes through the single h.key/h.val pair, so no two blocks can be computed at once. The SVR path is slower still: it calls the kernel callback once per entry for every row.

The key observation is that a block for position p0 touches only its own two tiles of px/pn and its own output. Blocks at different positions can therefore be computed concurrently, provided the tiles exist beforehand and each block writes into a caller-supplied key/val buffer. So I pull tile allocation out into make_tiles. dense_block then takes key and val pointers. The sparse path splits into sparse_setup, which renumbers and spreads the row once on the caller's thread, and sparse_fill, which is per block, reads only, and is const. fill_block keeps its behaviour through block_key/block_val. KernelAhead's key and val become pointers that can alternatively aim at a stretch's buffers.

A Stretch is a pool job covering positions p0 up to the active size (or n), in pieces of whole blocks. span_for aims at four pieces per thread, clamped between kSpanMin and kSpan. Pieces start on tile boundaries, so no two pieces share a tile. The answering thread takes pieces itself while it waits. I considered precomputing the whole walk and then answering, but the solver would idle. The opposite failure also matters: if a pool thread is descheduled, the caller must not stall. After kPatience the non-patient wait gives up, and the caller evaluates the rest of that piece itself, tracked by h.alone so it doesn't re-wait on each entry. The answers are the same bits either way. While stretched, h.key points at k.order + p0, so the tags come from memory the solver itself reads. A block that fails marks its keys -1 and sets failed, and wait_for then returns -1. The stop flag must end the stretch before throwing, so that no job stays open. Stretches only start with more than one thread, an active-size pointer, and a walk of at least stretch_min entries.

finish has to wait on every piece, not just the last. A pool thread may still be inside an earlier piece, and after close a claimed-but-unstarted piece never runs. whole_row uses the same Stretch over the full order for SVR. Any entry whose key doesn't match order[p] is evaluated directly, and precomputed kernels skip blocks entirely. In both paths evals is counted as n.

Elsewhere, KernelData needs threads, stretch_min and an active pointer, and follow must take &s.l. Solve has to set threads through thread_count. WholeRows switches to a pointer from whole_row and computes the diagonal with kernel_value directly. In KernelAhead, the `last` field moves to its own cache line, because pool threads constantly read the fields below it while the caller updates the ones above. KernelAhead also becomes non-copyable, with an out-of-line destructor for the unique_ptr<Stretch>.

Tests should train on dense and sparse data, for every task, with one thread and with several, and demand identical bits. A walk simulator with a small stretch_min should mix in mid-walk calls off the walk, variable swaps and changes to the active size. It should also check that whole_row matches per-entry kernel_value, and that stretches were actually used.